A child process cannot yet be given a second private channel besides its standard streams. A headless browser's remote-debugging pipe needs exactly that: the browser reads commands on descriptor 3 and writes replies on descriptor 4. The parent must be able to write to one side and read from the other. Those pipe ends must belong only to their own child. Otherwise a later child keeps the input open, and the first child never sees it end.

Today a child's spec covers only stdin, stdout and stderr, plus stderr joining stdout, a new process group and added environment variables. I want a way to ask for two extra pipes that the child sees as descriptors 3 and 4. The parent needs its ends exposed next to Stdin/Stdout/Stderr, one to write into and one to read from. The subtle part is inheritance. If the parent's ends stay open across a later spawn, an unrelated child holds a copy of the write side of descriptor 3. Then closing it in the parent never gives the intended child an end of input, and it hangs. So the parent's ends must be close-on-exec, the way the other pipe ends are probably already made. In the child they must be moved onto 3 and 4 without that flag.

The test should pin both halves down. It starts a shell running `cat <&3 >&4` under `timeout 5`, then spawns a bystander `sleep 30` afterwards. It writes "hello", closes the control input, and reads the output to the end. It expects "hello", exit status 0 rather than the time-out's 124, and a finish well under the time-out. Finally it kills and reaps the bystander.